The window class carries all of the radio transfer work itself: the read and write commands, the progress dialog, the direction of the next transfer, the running flag, and the hook that lets tests put in a simulated line. This makes the view large and mixes the transfer's lifecycle with table and form code. The transfer's state and commands should sit behind one clear owner that the view exposes. Behaviour must not change: same dialog captions, same gate while a transfer runs, same test line hook.

Right now the view holds the transfer itself. Tests call view()->setTransferLine, view()->progressDialog, view()->isTransferRunning, view()->transferDirection and view()->OnReadFromRadio/OnWriteToRadio directly. The read/write commands commit the cell being edited, set the direction, set the caption and open the progress dialog over the grid. Start is queued so its handling finishes before the transfer takes the thread. Commands that touch the document during a transfer are cancelled-and-deferred until the port is closed.

I want to move all of that into a TransferController, a QObject parented to the view. It owns the ProgressDialog, the direction, running_, the injected ByteLink and Pacer, and a list of waiting jobs. runWhenIdle runs the job at once when idle. Otherwise it cancels the dialog and queues the job, to be posted once the transfer returns. The view only exposes transfer(). I prefer this to splitting the work into free helpers on the view, because the running flag and the deferred jobs need one owner with a lifetime tied to the view. The controller still calls back into the view for cells(), grid(), EncodeImage, DecodeImage and portName, and it needs the RadioImage and KeyboardPolicy by reference. The view's menu wiring and every caller of the old members still need a look and must be redirected.

In the tests, the session and fixture setup and the dialog accessor move to transfer().setLine, transfer().progressDialog, isRunning and direction. The fixture newly includes CellEditor.h. The tests should pin down the unchanged behaviour. The captions must stay "Reading Data Progress" and "Writing Data Progress". The direction must follow the last command chosen, even mid-transfer. The transfer must be over and the port free when the dialog hides. An unfinished read, whether cancelled or cut short, must leave the image, table and panel untouched.